The loaded font record is not just font data. It also holds a live read cursor into its own bytes, the offset and length of whichever table was looked up last, the glyph/character pick lists, and working values of the glyph pass. So it cannot be copied, every lookup changes it, and two readers (composite glyph resolution, or worker threads) cannot use one loaded font at the same time. I want a font that, once loaded, nothing changes and any number of readers can share, with table readers and the tests still behaving as they do now.

Right now FontState carries a ByteReader, FontFile, that points into FontBytes. That is why its copy constructor and copy assignment are deleted: a copy would read the original's bytes. FindTable seeks that shared cursor to the table it finds and records TableOffset and TableLength on the font. Readers such as ReadCharacterMap take `font.FontFile` as their reader and add `font.TableOffset` to subtable offsets. Each lookup therefore mutates the font, and whatever ran last decides where the cursor sits and which table the offset describes.

The fix is to take the cursor and the "last table" out of the font. Callers own a ByteReader over `font.FontBytes` and pass it in, so ReadTableDirectory and ReadCharacterMap each gain a reader parameter. FindTable gains both the reader and an out-parameter, a small TableSpan holding Offset and Length. After loading, the font keeps only the span it needs permanently: the glyf table's, since GlyphOffset entries count from there. I also considered keeping FontFile and writing a copy constructor that re-points it at the copy's bytes. That would allow copying, but the font would still be mutated by every lookup and could not be shared across threads. Returning the span by value is another option, but FindTable already returns a TableLookup, so an out-parameter keeps that result as it is. The pick lists also move out; tests get them from MakePickLists(font, false) instead of reading fields on the font. ShowError calls in the cmap reader pass empty working values rather than the font.

The cmap reader now seeks to `cmap.Offset + chosen` using its own span. Error texts stay the same, and so do the "wrong cmapFormat!!" check and the format 0/4 restriction.

Tolerated lookups are the subtle case. A tolerated tag must leave the caller's span and cursor exactly as they were. The test finds glyf, skips one byte, and then asks for each tolerated tag. It must still see Offset 28, Length 4 and position 29, with no messages. I drop the NumGlyphs expectation from that test so it only checks that span and cursor are left alone. A missing table on an empty font has to work with a reader over empty bytes and still report "Not found:" plus the code 14 text. A table starting past the end still gives the code 15 "glyf table" message.

The test helpers change with this. useBytes only assigns the bytes, and every test builds its own reader from `font.FontBytes`. loadFontBytes hands the bytes straight to LoadFont instead of going through a temporary file. noFontOpen checks `Glyf.Offset`/`Glyf.Length` and GlyphKinds instead of the cursor size, TableOffset/TableLength and the pick lists. The cmap test fixture builds a local reader as well. Other callers of these functions, such as the loader and the glyph pass, will need the same treatment, and I still need to look through them.

The tests should pin the following. FindTable fills the span with the entry's offset and length. It leaves the reader positioned at the table start, so the next u8 reads that table's first byte. Tag matching is exact and blank-padded, and the first duplicate entry wins. An abandoned lookup for a missing table produces the two messages. The duplicate-tag load still yields glyph list {0, 1, 2} through MakePickLists.